The check that lists a service's program directories builds CODE_PREFIX with its own rules, separate from the ones a real program call uses when it exports CODE_PREFIX. The two can drift apart, and then the check looks in different directories than the call will search. The check should use exactly the CODE_PREFIX a call gets.

Today `program_directories` takes the resource environment's CODE_PREFIX if it is a string. If the descriptor's `_service_path` is a string, it always adds a space and then the path, even when either part is empty. `ProgramCall::put_variables` builds the same value separately and adds the space only when both parts are non-empty. Because the directory loop splits on spaces and tabs, the stray space does no harm today. But two copies of one rule will not stay in step. I will move the joining rule into the service library as `call_code_prefix`, declared in its header. The call site and this function will both use it. The worker-timeout conversion is copied in two places in the same way, so I will share that too as `worker_timeout_seconds`.

This function still extracts its inputs leniently: a CODE_PREFIX or `_service_path` that is not a string counts as empty. The call side reads `_service_path` through `text_value`, which probably rejects non-strings, so only the joining is shared, not the validation. Tests should pin these cases: only the resource prefix, only the service path, both (with a single space between), an empty path, and tabs inside the prefix. Each should give the same directory list as before.